The image cache evicts by insertion age only, so a picture that is shown constantly (a player's avatar, a bundle icon) gets thrown out just because it was stored early, and then it is decoded or downloaded again. Lookups also scan every entry. The cache should evict the least recently used images, and a fetch that finds an image should count as a use. An image too heavy for the whole budget should not be kept, since keeping it would flush everything else. Callers and tests also need to see how many images the cache holds and what they weigh.

Today HCImageCache keeps a vector of entries, oldest first. fetch is const and does a linear find_if. store erases any entry under the same key and appends the new one. Then it drops entries from the front while totalBytes_ exceeds kMaxBytes. So eviction order is insertion order and ignores reads. Worse, a single image heavier than kMaxBytes evicts everything, itself included, after pushing the rest out. I want true LRU, so I'm switching to a std::list ordered least recently used first, plus an unordered_map from identifier to list iterator. fetch looks up the map, splices the hit to the back, and returns it. That means fetch can no longer be const, which callers holding a const cache may need adjusting for. List iterators stay valid across splice, so the map never needs rewriting on a hit.

store erases the existing key through a shared eraseLocked helper that fixes totalBytes_, the map and the list together. It returns early on a nil image. After erasing any entry under the same key, it refuses an image whose weight exceeds kMaxBytes before inserting it or evicting anything. Then it evicts from the front while over budget. Because oversized images are refused, the loop can't empty the list while still over the limit. purge clears both containers. I'm adding totalBytes() and count() under the mutex. Tests should pin that a fetched image survives eviction over an unfetched older one, that an oversized store leaves existing entries intact and the key empty, and that replacing a key keeps the byte total right.